A value field keeps typing that was never confirmed when its window is closed, and shows it again at the next opening. Closing should count as leaving the field, applying the usual drop-or-commit rule and emitting Exited. Minimising should keep the field as it was.

Today TValueEditEx overrides focusInEvent and focusOutEvent itself. Each decides from the focus reason alone, via CountsAsFocusMove, whether the fitter really entered or left. On leaving, it calls ResetText when Validation() and m_value are set, and otherwise calls Commit. Then it emits Exited. A window that hides without a qualifying focus-out never runs that rule, so unconfirmed text survives until the window is shown again. The same reason-based logic is copied into TNumericEdit and KeyedComboBox. A check on the reason alone has no memory of whether the field was actually entered, so Entered and Exited probably cannot be kept in pairs.

I am moving the focus-in, focus-out and hide handling into NumberEditBase, which tracks arrival and departure in one entry-state member. This class keeps only its own rule, in a LeavingField override, and the base now emits Entered and Exited and calls selectAll. Only a hide that is not spontaneous leaves the field. Tests should cover these cases. Typing, then closing, then reopening must reset the text or commit it, depending on Validation() and m_value. Minimising must keep the typed text. A popup or message box must not trigger leaving, and Entered and Exited must each fire once per visit.